Each record benchmark repeats the same per-size setup and cleanup: start the sample application in its own folder, write the rows as text for the peer tool, then stop the engine and delete both. Cleanup should happen reliably when each size ends, without copying it into every benchmark.

Today each benchmark loop does the same four setup steps for every record count. It builds the folder path "app%1" in the temporary dir, calls StartSampleWithRecords, and names "rows.txt". It then calls WriteSampleLines with a scratch.csv. At the end of the loop body it resets the engine, removes the folder recursively and deletes the lines file. If any benchmark adds an early exit or forgets a step, files are left behind. I would rather tie the cleanup to scope with a small RAII holder in the shared bench header than add a helper pair of start and stop functions that could still be called out of step.

Order matters. Members must be declared folder, lines, engine, because the engine's initializer reads folder. The destructor must reset the engine before it removes its folder. Copying has to be deleted so cleanup cannot run twice. The loops keep e and lines as references, so the timed code does not change. The sqlite benchmark used to delete rows.txt right after the import. Now the file lives until the end of the iteration, which seems harmless. Its own rows%1.db still needs the explicit remove. To check it, I would run each benchmark over several sizes and confirm that no app folders or rows.txt are left between sizes.